The "corrected date" test for the supplier payment window claims too little. It only checks that a date box typed as no date and then put right with its own keys lets the save go through. It never checks which date the box actually holds at the moment Aceptar saves. It also picks the payment type by setting the combo programmatically, not the way a clerk would, and never checks what payment type gets stored. The test should confirm the box holds the corrected date at save time, that the payment type chosen by keyboard is saved, and the comment should say the payment stores the server's time.

Today fechaCorregida in this test calls FechaCorregida::Corregir on DTPFecha and only checks that it returned something. It then sets cmbTipoPago's index directly, clicks CmdGuardar, and checks the message and the DETPAGAR row. Two things go unchecked: what DTPFecha holds when the window acts on the click, and the stored FORMADEPAGO. The comment also implies the payment keeps the box's date, but the payment stores the server's time. The same pattern exists in the returns, inventory movements and purchase register tests, so all of them get the same treatment.

My plan is to keep the date Corregir returns and watch the button with a FechaCorregida::AlPulsar helper. It records the box's date on the button's released signal, which fires just before the click the window acts on. The test then compares the recorded dates to a one-element list holding the returned date. That proves exactly one read at save time, with the corrected value. Checking the box after the click would not prove what the save saw. I choose the payment type with TeclearEncimaDeLista and "Cheque" before correcting the date, so the typing doesn't disturb the box. I then assert FORMADEPAGO=Cheque in PAGAR for folio 3. Corregir itself now types a known starting date first, so the result doesn't silently depend on today's date.

The comment now states that the payment stores the server's time. I also move KANTELO_PRUEBA after the last test function, so the comment sits above the function it describes.